Taking back a run from the history first previews each candidate run to judge whether it would restore anything. That preview currently writes its results into the file grid's entries, so cells change even though nothing was written. A preview should only tally, leaving the grid's results alone.

Today FolderRunFileList's StoreUnlistedResult looks up the script in entries_. If the grid lists it, the result is stored into that entry; otherwise it is stored with -1, and it always goes into the tally. actHistoryExecute builds this same list for the assess step, which runs engine::Run in Preview mode, and again for the real Write run. So merely opening the history dialog overwrites grid cells with would-be results. I'll give the list a Results setting, IntoTheGrid or TallyOnly, chosen by the caller. Only IntoTheGrid with a listed script passes the entry index. The shown text should still come from the grid path when the script is listed, and firstFailure_ tracking stays as it is. Checking RunMode inside the list would also work, but the list isn't told the mode, so an explicit constructor argument is simpler.

Both constructor calls in actHistoryExecute need updating: TallyOnly for assess, IntoTheGrid for the write. The preview test should check that after the preview a grid cell, such as column 2 of row 0, keeps its earlier value, as well as checking that the file bytes are unchanged.